Each appointment and contact record keeps its Proprietes and Horaire as separate QStrings. Most of these are empty, and the rest often repeat the same few texts, yet every record still pays a full string's worth of memory. Loading a large table therefore costs more memory than the data needs. Records should hold these texts compactly and share equal ones, while reading back exactly what was stored.

Today TextesPartages::texte hands back a QString, and each Colonne's connus map stores QString values keyed by the UTF-8 hash. The implicit sharing of QString already helps. The problem is that Identite::Proprietes and Horaire are plain QStrings, so each record's field has the footprint of a full QString even when it is empty. I am switching these fields to TexteCommun, a type described as a single pointer when empty, with texte() to read it back and partageAvec to check sharing. I am making the sharing class return and store that type directly, so the instance kept in connus shares its text with the one handed to records. Converting back and forth would lose the sharing.

The header has to include store/texte_commun.h. In the .cpp, the equality check now goes through texte(). The column reader has to branch: QString fields take texte(), and TexteCommun fields take the value as is. Code that reads Proprietes as a QString or takes its address needs .texte() at each call site. For the tests, I want to pin down that texts come back exactly even when they nearly match: trailing spaces, composed versus decomposed accents, case, embedded NUL, lengths 16 and 17, and null versus empty. Equal texts made in a row should share. Assigning a new value to one copy must leave the others as they were.